Every error note from reportFileError and reportProblem begins with "vexilo: ", even when a different tool such as vexilo-break is the one running. Such a tool should be able to have its notes start with its own name, so users can tell which program is complaining. "vexilo" stays the default.

Right now reportFileError and reportProblem each start their line with the literal "vexilo: ". Any other program that links these helpers, such as vexilo-break, prints the wrong name. The helpers take only a stream and text, plus an Error for reportFileError. Threading a program-name parameter through every caller would touch many call sites, and most callers never care about the name. So I'll keep the name in one function-local static string in the anonymous namespace, defaulting to "vexilo". A public setter overwrites it, and a small helper builds the "name: " prefix that both reporters use in place of the literal.

The static gets written without a lock. That is only fine if the setter runs once, before any thread starts, and both the definition and the header comment will say so. The header also needs the setter's declaration. The existing examples there still read "vexilo: ...", which stays true for the default. A test should check that a default note still begins "vexilo: ", and that after the name is set, a note from reportProblem or reportFileError begins with the new name.